When a TransferLine is built from a malformed Brantle/Twiss table, the error report gives only the file, line and cause. It does not say that this was a parse failure in the Brantle file. Users reading the report need that summary line before the detail, so the failure is clear at a glance.

At present, when the reader refuses a table it writes one File-kind error through Quolvar::error. That error holds "file '<name>', line <k>: <cause>", with the column after the line number when one is given. The TransferLine constructor adds nothing of its own, so the report starts straight away with the location. I want the constructor to have a line written first: "something went wrong while parsing the Brantle file". The reader owns the refusal, so the simplest hook is a preface string that the caller sets on the reader. refuse() then emits the preface as its own error before the usual location message, and only when the preface is non-empty. Other users of the reader stay unaffected. Catching the refusal in TransferLine after the fact would mean checking not_a_table() and reordering the messages, which is clumsier.

The existing FailuresLeaveNoRows test checks the printed error line. I'll add a check on Quolvar::take_error_report().text: it should equal the preface followed by "file '...', <where>". I'll drain the report before each construction so that an earlier case's text can't leak in. The rows must still stay empty.